When a measured start finishes, the program waits for the first frame to reach the screen, prints the window's size and exits. The wait currently also handles pending Qt events, both before and after syncing with the window system, so unrelated work can run (repaints, timers, resizes) and skew the measurement or the reported size. The wait should be just a round trip to the X server, with no events handled meanwhile. On platforms that draw in-process there is nothing to wait for, and the program should simply finish.

TerminarMedida currently calls QGuiApplication::sync(). That call processes Qt's queued events, has the platform plugin sync with the window system, then processes events again. For a measurement endpoint that is too much. Whatever is queued at that moment runs inside the measured interval and may change the window before its width and height are printed. What I need is only that the server has handled every request flushed so far.

On X11, one request with a reply does that. I'll send xcb_get_input_focus, block on its reply and free it. I'd rather not make the build link libxcb just for this. Qt's xcb plugin has already loaded the library, so I look up both functions with dlsym(RTLD_DEFAULT, …) and get the connection from QNativeInterface::QX11Application. The xcb cookie is a struct holding a single unsigned sequence number, so declaring it as unsigned in the function-pointer types should match how it is passed on the usual ABIs. That is an assumption worth keeping in mind. The reply is malloc'd, so std::free is right, and passing nullptr for the error pointer is fine.

Several cases must return quietly rather than fail. The native interface can be null on Wayland or offscreen. The connection can be null. Either symbol can be missing. The whole body sits under QT_CONFIG(xcb), so builds without xcb compile it to nothing. This needs the QGuiApplication and qguiapplication_platform.h includes plus dlfcn.h, and the link may need libdl on older glibc. A test should check that under X11 the size line appears and the process exits, that a timer or posted event queued before the call never runs, and that non-X11 platforms still exit promptly.